When no answers script is present, or the script is exhausted or a special file such as /dev/null, asking for a message box answer should return the default button and leave the filesystem alone. Today it can still lock the script, leaving a stray lock file or a newly created script behind.

Right now takeScriptedAnswer goes straight into updateFileLocked on the script path. The lambda copes with empty data, but only after the lock has been taken. Taking the lock probably creates a lock file beside the script, and may create the script itself when it is missing. For /dev/null that would mean trying to write /dev/null.lock. My fix is to read the whole file with readWholeFile first. If that read does not return Ok, or the content trims to empty, I return an empty answer without ever locking.

I could instead teach updateFileLocked to skip missing files. But it is a shared helper, and other callers may rely on it creating files, so I keep the check local. A script that empties between the peek and the lock is still handled by the existing empty check inside the lambda.

The test in MissingScriptAnswersTheDefaultButton should pin down three things. First, after the default answers, the answers path in log.answersPath() still does not exist. Second, with KELVRA_MESSAGE_ANSWERS set to /dev/null, RetryCancel still answers Retry. Third, no /dev/null.lock appears. The test needs a QFileInfo include for these checks.